When a TBitmap is drawn on a TCanvas, with Draw at a point or with StretchDraw into a rectangle, the call is only recorded in the canvas's operation log. Nothing shows up on the attached device. That means bitmaps never appear in a real window, and tests that inspect the in-memory device see no pixels where the picture should be. Bitmaps should be painted on the device, stretched to fill the target rectangle. Other kinds of graphic can stay record-only for now.

Today TCanvas::Draw and TCanvas::StretchDraw format a description, such as "Draw x,y Class WxH", and hand it to Record along with the drawn operation. They never call device_. The TCanvasDevice interface has no operation for pictures at all, only fills, polygons, lines and text. That is the gap: a bitmap has pixels, but there is no path from the canvas to a device that could show them.

I'll add a pure virtual Image(rect, width, height, rgb) to TCanvasDevice. It takes rows of RGB bytes and stretches them over rect. A private helper, DrawPicture, does the work. It acts only when a device is attached, the graphic is a TBitmap, and the bitmap's Pixels(rgb) succeeds. Draw passes it Bounds(x, y, width, height), and StretchDraw passes its rectangle, so both go through one path. Putting the work in the device, rather than having the canvas issue a Plot for every pixel, lets the FLTK device call fl_draw_image once. The memory device can scale nearest-neighbour and Plot with pmCopy, converting each byte triple with MakeColor.

Every device now has to implement Image. The FLTK one builds a scaled buffer and returns early on an empty rect. In TMemoryDevice the loops simply don't run for an empty rect, so there is no division by zero. The index uses integer scaling, (y - Top) * height / Height(), which stays inside the source image. Any other TCanvasDevice subclasses still need checking. The FLTK change also adds leak suppressions for its font caches in sanitizer builds. Tests should paint a small bitmap with Draw and with StretchDraw into a TMemoryDevice and check pixel colours, including the scaling. They should also confirm that a non-bitmap graphic leaves the device untouched.